Projects and the program's window skip pictures named .jpeg, .jpe or .jfif with "Unsupported image type skipped", while brindlecast-cli make converts them. All three should take the same JPEG extensions, in any case, so a photo straight from a camera works everywhere.

Today ImageKindOf takes a JpegExtensions argument that defaults to JpgOnly. Only the make command asks for AllCommon, through the run's JpegExtensionsTaken hook. The window has its own PictureKindOf, which compares the upper-cased extension against ".GIF" and ".JPG". Its Add Images dialog filter lists only *.gif and *.jpg. Keeping the option and switching the default would still leave three places that each decide the kind. I would rather have one lower-case list of GIF and JPEG extensions that ImageKindOf searches, and drop the enum and the hook. PictureKindOf can then delegate to ImageKindOf, and the dialog filters can be built from the same list. The make usage text and the comment in the command-line test also need rewording, since they claim projects take .gif and .jpg alone.

In the bad-input matrix, the jpeg_extension_in_a_project case should now convert, with no warning, and yield "jpeg 12x8". The ImagePaths test should cover upper and lower case, such as .JPE and .jfif. It should also keep near-misses like .jpgx and .jp unsupported, and check that a dot in a folder name still does not count.